The port-fault test class mixes in a case that is not about port faults. `playPressedDuringAStalledCommandWaits` checks that pressing PLAY while a long text write is stuck waits for the text to finish. It sits beside the cases where the far end vanishes or the port is closed mid-work. It also decides that the line has "stalled" by polling the pseudo-terminal's unread byte count from the event pump, which makes it depend on kernel buffering and pump timing. This class should cover only the fault scenarios, and it should drop the helpers and includes it no longer needs.

The case drives a `SystemWindow` online over a `PseudoTerminal`. It loads two PRT lines into the log board and puts a text of 131,000 bytes into TxtChr. It then installs an event pump that calls `ioctl(FIONREAD)` on the master fd each turn. When the unread count is nonzero and matches the previous turn, it takes the write as stalled. At that point it clicks PlayCommandButton and records whether `isFlagRed` reports the button as red. After that the pump starts draining the master. The test then checks three things: the received bytes are exactly the text, then 0x0b and 0x0c; the button was red while waiting and is no longer red; and no prompt messages appeared.

The weak point is the stall heuristic. "Unread count unchanged between two pump turns" is an inference about the kernel's pty buffer, not a fact about the serial line. Two turns can happen to see the same count while data is still moving. The buffer size also decides whether the write ever blocks at all with this text length. Timing like that does not belong next to `farEndVanishesMidWork` and `closedDuringWork`, which test what happens when the far end or the port goes away. The PLAY-during-stall case tests how playback is queued behind a pending command. I could harden it with a timeout or a larger text instead. But that keeps a queuing test inside a fault test class and keeps the buffer guesswork, so I am taking it out of this class. Whether that behaviour is pinned down elsewhere, and whether it should be, still needs a look. I should not assume it is.

With the case gone, I remove its slot declaration from the private slots. `isFlagRed` loses its only caller, and so does the `ButtonPaint` include it relied on. `QLineEdit` was only used to find TxtChr, and `sys/ioctl.h` only for FIONREAD. Before dropping these I need to confirm that nothing else in the file uses them, and that `anyPlayerRunning` and `bytesBeforeTheFault` do not need any of them. `poll.h`, `unistd.h`, `QSignalSpy`, `QTimer` and `QElapsedTimer` stay, because the remaining cases or helpers probably still use them. The data-driven pairs for the two fault cases stay as they are.

There is nothing new to assert here. The remaining fault cases should still build and pass, with no unused-include or unused-function warnings left behind. If the stalled-PLAY behaviour is still wanted under test, that test should detect the stall from the application's own state rather than from kernel byte counts.